When a picture in the slideshow or browser can't be shown because it is too large for memory and the swap disk, or the swap disk is full, the error line shows only a generic error text. Users need the real reason. Also, once the swap disk fills, later files should get another chance at it.

Today show_failure takes its text straight from get_error_text(code) and pairs it with either the unknown-type or the error placeholder. The image layer probably already records a more specific refusal, such as a picture too big for memory plus swap or a full swap disk. That record is never read here, so the user sees a vague message. The other load path, read_file, already clears the refusal before loading, so sb_load_and_show should do the same. It should call image_op_forget_refusal and swap_retry_writes before file_load. Then a refusal left over from an earlier file can't leak into this one, and a swap disk that filled once is tried again for each new file.

In show_failure I copy image_op_refusal into a std::string first and then clear it. That way the text stays valid after the clear, and the next failure doesn't reuse it. When the refusal is empty, the old error text is still used. The placeholder choice still depends only on code, so an unknown type keeps its own picture. A test should check three things. A refused oversize picture shows the refusal text. An ordinary error still shows get_error_text. After one refusal, a plain failure on a later file doesn't repeat the old reason.